Playing the aux or DMB input through the engine is slow. The unit path is resolved to a host path on every frame, about 30 times a second. That costs time in the show-to-first-frame path. The host path should be looked up once per file, and the lookup should still notice when the aux file changes.

Right now `PlayedFile()` calls `platform::HostPath(..., true)` for the aux file and for the DMB media every time it is asked. The frames ask for it about 30 times a second, so the same unit path gets resolved again and again. `HostPath` probably touches the filesystem, which is why it costs. The DVD branch already has a ready host string in `m_dvdSeen.file`. I will add a one-entry cache on the const side: the last unit path looked up and its host path, both mutable, updated under the lock that is already held. One entry is enough because only one input plays at a time. Comparing the u16string is far cheaper than resolving it.

The catch is staleness. When a new aux path is set in `Run`, the file may only now exist, so I clear the cached key there and force a fresh lookup even if the path string is the same as before. A test should check two things: repeated frames give the same host path, and after the aux path is set again the path is resolved again.